An account tab is welded to the main window today. It is built from a pointer to the window, and it reaches into the window's fields: the configuration, the seams, Page95Control and the handlers. The session's events are sent straight to window handlers. To route those events back, the window has to look a tab up by its session or by its list.

A tab should stand on its own, hear its own session, and tell the window only what the window needs to know. That would make tabs testable without a full window and untangle the two classes.

Right now TfrmPrincipal::CreateAccountTab builds a TAccountTab by handing it `this`. Inside the tab, buildPage wires the page's resize to w->placeButtonBar and the list's signals to w->ListViewClick and w->ListViewResize. It also opens the row menu through w->PopupListView. The session handlers read m_window->Config and m_window->seams(). Because events arrive at the window first, the window keeps TabOfSession and TabOfList to find the tab each event belongs to. Outside code also touches the tab's public members Sheet and POP3 directly. The coupling runs both ways, and the tab header has to know TfrmPrincipal.

I plan to make TAccountTab a QObject that is the only listener on its own session. What it takes from the window goes into a TabContext: the session parent, the IDesktop, WindowSeams, TConfig, TAdvancedSettings, the lamp icons and the log styles with their three style indices. The window fills that struct once per tab. The configuration, the seams and the other shared objects are held by pointer, so settings that are edited later are still seen.

In the other direction, the tab emits signals and the window connects them in CreateAccountTab:
- lookChanged drives SetBusyAnimation.
- announced restarts TimerTray when TrayFlag is set.
- mailFound goes to NotifyMail.
- connectionCompleted and hostNotFound go to TabCompleted and TabHostNotFound.
- copiesFailed goes to reportFailedCopies.
- pageResized calls placeButtonBar only when the page is the current widget.
- listResized calls ListViewResize.
- rowMenuRequested builds and execs the popup at the global point the tab passes.
- deleteRequested calls btnEliminarClick.

I considered keeping the window pointer and just hiding the fields behind accessors. That still leaves the tab knowing the window class, and the lookups by session or list would stay. With signals, TabOfSession and TabOfList lose their purpose. I drop them, and only TabOfSheet remains, now comparing against page().

Some work the window did implicitly now has to happen explicitly when the tab is created. The session has to get setKeptText(KeptText()), since the window owns that policy. applyKeepCopy(tab) also has to run. I add the AccountTab.h include for TabContext, and QMenu because PopupListView->exec is now called here.

Edge cases:
- CloseAccountTab still takes a QPointer to the session through session() before calling Desconectar. The last events may close the tab, so the Tabs.contains check stays.
- The destructor now disconnects the session from the tab rather than the window. Since the tab is the only listener, the window no longer hears stale events after close.
- Failed copies used to be reported on some path I should check in the window. Now the tab emits copiesFailed as soon as its state leaves Borrando with failures pending, so a delete batch still yields one report box.

Other files need to change along with this. The tab's sources must drop MainWindow.h and use m_context. The header needs Q_OBJECT and accessors for page(), session() and list(). Every window caller of Sheet, POP3, ListView or the removed lookups needs a look, probably the handlers for session events in particular.

A test should build a tab from a TabContext with fake seams and a fake desktop and no main window. It should then drive the session's state and check the signals: lookChanged on connect, copiesFailed once after a Borrando batch with failures, and pageResized on resize. On the window side, a test should check that closing a tab during its own session's final events does not crash and does not reach the window.